A hosted online game listens on every network address the machine has. Hosts want to restrict it to a single address, for example loopback only, from the command line. Asking for this while joining, which does not listen, should be rejected as a bad option.

Today the Options struct holds the network choice, the port, the host to join, the sync-test frame count and the input delay. Nothing records an address to listen on, so the session probably binds every interface. I am adding a bindAddress string next to joinHost, where empty means all addresses, and a --bind flag to fill it. The parser must refuse --bind with --join, since only a host listens. The test pins this down: "--join 127.0.0.1 --bind 127.0.0.1" fails, and "--host --bind 127.0.0.1" runs with bindAddress set.

I considered letting NetGame keep reading the whole Options, but the better way is to hand it a small Settings struct with hosting, joinHost, bindAddress, port and delay. Then NetGame no longer depends on this header. The program's connect step builds that struct from Options, and NetGame passes bindAddress on to the session settings. Whether the session actually honours the address still needs a look.